Shutting down a collector that is serving Prometheus metrics is slow. Destroying the sink that owns the metrics HTTP server can block for up to about two seconds. The embedded server notices a stop request only when a new connection arrives or its accept poll times out. That delay shows up on every clean exit and in tests that start and stop the sink many times. The sink should stop its server promptly when it is destroyed, whether it listens on IPv4 or IPv6 and whether the port was given or picked by the system.

Today the sink's destructor is just `exposer_.reset()`. The exposer runs an HTTP server whose accept loop checks for a stop only after a poll returns. That happens either because a client connected or because the poll timed out, and the timeout is about two seconds. So tearing down the exposer waits out whatever is left of that poll. `serve` resolves the endpoint with getaddrinfo inside `bindAddress`, but it keeps only a text form such as "127.0.0.1:9464" or "[::1]:9464" for the exposer. The numeric sockaddr is freed at once, so nothing is left that could be used to reach the server again.

Changing how the library polls is not an option from here, and I do not want to patch the dependency. What I can do is wake the accept loop the way it expects to be woken, by connecting to it. Connecting once before reset is not enough. The stop flag has to be set before the wakeup lands, and reset is where that happens, at a moment I cannot observe from outside. So I start a helper thread that keeps knocking: it opens a connection, closes it, and sleeps 10 ms, for up to 200 rounds. Meanwhile the main thread calls `exposer_.reset()`, then sets an atomic `stopped` flag and joins the thread. The round limit keeps the worst case bounded at roughly the old two-second wait if connecting never helps, for example when connect fails. A failed socket or connect is simply ignored, since the goal is only to poke the loop.

To knock I need the real address and port. `bindAddress` should copy the resolved sockaddr into a new member, `served_`, a `sockaddr_storage` declared in the header, which therefore needs `<sys/socket.h>`. The copy must not exceed the storage size. The text address should then be built from the stored copy, because `found` is freed before that point. After the exposer starts listening, `port_` comes from `GetListeningPorts()`, which matters when port 0 asked the system to choose. I write that port into `served_` in network byte order. `sin_port` and `sin6_port` sit at the same offset, so one store works for both families. The connect length depends on the family, `sockaddr_in6` versus `sockaddr_in`.

Edge cases: if `serve` was never called or failed, `exposer_` is null and the destructor should return early rather than knock at a zeroed address. A wildcard bind such as 0.0.0.0 would be knocked as is. On Linux a connect to the unspecified address probably reaches loopback, but that deserves a check on other platforms. The socket uses SOCK_CLOEXEC so it does not leak into children. The thread captures `this` and a local atomic, and it is joined before either goes out of scope.

A test should serve on port 0 on loopback, for both IPv4 and IPv6 where available, destroy the sink, and assert that destruction finishes well under the poll timeout. It should also confirm that a sink which never served is destroyed without hanging, and that the reported port still matches the listening one.